When a class template is instantiated, for example `Box<double> b;`, the members of the instance are untyped. A test expression such as `b.item`, `b.copy` or `*b.ptr` therefore does not come out with the type given by the template argument. Members of a template instance should carry their declared types, with each type parameter replaced by the actual argument. Member functions should keep their own types, and no stray diagnostics should be emitted along the way.

Today `templateId` builds a StructuredType for the instance and shares the template body's `memberScope` and bases with it, but the instance gets no members of its own. Looking up `b.item` therefore cannot produce `double`. My plan is to reparse the argument list from the saved `<` mark, tentatively and with no messages. Each argument that parses as a type-id is kept, and anything else is recorded as null. Then I walk the body's members and copy each one into the instance, putting the types of the arguments in place of the type parameters' placeholders. That substitution has to reach into pointers, as in `T *ptr`, and typedef chains, as in `value_type copy`.

The reparse must be completely silent. That means suppressing the context hook and the recorder hook, and making `report` and the EOF path check a quiet counter. `tooDeep` must reset the counter so that a real error still gets through. It also matters that `placeholders_` gets the instance before the members are filled. The test should use a member typedef, a pointer, and a member function, check `Box<char *>` as well, and confirm that stderr stays empty.